The argument vector inside the printingTo lambda of the LnsSendScript test for dated printouts packs several elements onto two long wrapped lines. It doesn't match how the project's formatter lays out such initializer lists and is hard to scan. It should be laid out the way the formatter wants, with no change in behaviour.

Right now printingTo builds a std::vector<std::string> for the "send" command. That is "Demo", "13", "7", the device, two "--do" clicks (mnuDrucken and fDruckmenue.cmdDruck), "--printer" with the given printer, and "--print" with the printout path. All of it is squeezed onto two wrapped lines. The layout probably isn't what the project's formatter would produce. Because the list overflows a single line, the formatter likely wants one element per line, aligned after the opening brace. As written, the next format check will either flag or rewrite it.

I'll reformat only. Every string and its order stays exactly the same, so the command the test sends is unchanged. I won't regroup the pairs by hand or pull them into a named constant, because that would just be overridden or would change more than the layout. No test change is needed. The existing loop over "Office" and the "pdf:" printer still checks that the printout carries the current German date and time.